Each frame, the background and every item are multiplied onto the light across the whole 800 × 600 field. When there is no full-field backdrop, though, the light lies only in the cone and the glow round the player, and everywhere else stays black. Multiplying there changes nothing, yet the work still has to be done. The frame should skip it, and the picture must come out exactly the same.

At present drawRound draws the light cone from a fresh makeLightCone result and the glow oval at the player. It then switches to the Shade blend and tiles the background, draws the items and draws the water across the full field. Outside the lit region the product is still black, so those pixels are wasted fill. The fix is to keep the cone in a local vector and, when difficulty is not 1, restrict drawing to the box round the cone and a 20-radius disc at the player. That box comes from a new litArea helper in the light code, and the restriction uses a new platform::SetViewport backed by the GL scissor test. After the water I put the viewport back to the full 800 × 600. Difficulty 1 is left alone, since I take it to be the mode with the full-field easy backdrop, so clipping there would cut off visible pixels.

I use a scissor rectangle and not per-item culling because it covers the tiled background, the items and the water with a single call. litArea pads by a pixel, rounds outward and clamps to the field, so a player at the edge yields a clipped box. Cls has to ignore the scissor, and Graphics has to reset it. The tests should check the rectangle arithmetic, and they should render cones and glows and confirm that no lit pixel falls outside the box.